Loading big models is slower than it should be. Every vertex position, face index, texture coordinate and per-face integer in the vertex data is read one value at a time, with a check per value. Each list is first built in a temporary vector and then handed over to the object's shared array. Large meshes such as terrains pay for this twice. I want the vertex data to load faster, especially in the binary form, while text and binary files still produce exactly the same object. Malformed or truncated input must still fail the cursor as it does today.

Today `ReadVertexData` and its helpers `ReadIndexList` and `ReadIntList` all work the same way. They size a `std::vector`, call `cursor.Vec3`, `Int3`, `Int` or `Vec2` once per element, and then `Assign` the vector into a `ZSharedArray`. The VERTICES branch does this for `restPositions` and builds `faceUseCounts` from a zero-filled vector. FACES reads and range-checks each triple inside one loop. TEXTURE_VERTICES copies pairs through a small float buffer. Every element goes through a cursor call, and every list is built in temporary storage before it reaches the array that keeps it.

In the binary form this work is not needed. A run of n values is a run of fixed 8-byte slots, 4 `ZChar` units each. Once the count is known, the whole run can be bounds-checked in one step and then decoded in place. I'll give the cursor a `Slots(count)` call. It fails the cursor and returns null if `count` exceeds `Remaining() / kSlotUnits`. Otherwise it returns the start of the run and advances past it. `SlotBits` and `SlotFloat` will memcpy the 4 value bytes out of a slot. Dividing the remaining length, rather than multiplying the count, keeps the check free of overflow. The counts come from `Int` plus `CountFits`, so multiplying them by 3 in `size_t` is fine.

On top of that I'll write a set of `ReadRun` overloads for `ZIndex3`, `int32_t`, `ZVec3` and `ZTexCoord`. Each writes straight into a caller's buffer. When `gBinaryValueMode` is off, each one falls back to the existing per-value cursor call, so the text path keeps its parsing and its failure behaviour. The arrays will be sized with `Reset` and filled through `data()`, which removes the temporary vector. I could have sped up only the binary cursor calls and kept the vectors. But then the copy into the shared array would stay. `ReadIndexList` and `ReadIntList` become two-line wrappers, and every later list reader benefits too.

FACES changes shape. It will read the whole index list through `ReadIndexList` into a local array and then run the existing range check against `vertexCount` over it. On success it assigns the array to `faces`. The check still fails the cursor and breaks out, so a bad index is rejected as before. The `faceRecords.assign` call goes away, because the per-face records are now reached through `FaceRecordAt` elsewhere. I need to confirm nothing else still expects `faceRecords` to be sized here. `faceUseCounts` relies on `Reset` giving zeroed storage, which I must check, since the counts are incremented afterwards.

There is one edge to handle with care. The VERTICES and TEXTURE_VERTICES branches ignore the result of `ReadRun`, just as the old loops ignored an early stop. On failure the cursor is marked failed, and the rest of the array keeps whatever `Reset` left in it. `vertexCount` and `texCoordCount` are still set. The later `Failed()` checks are what stop the load, so this should match the current behaviour. In binary mode a short run now fails before anything is decoded, instead of partway through.

The test should load the same model in text and binary form and compare the results field by field. That includes each face's record through `FaceRecordAt`: textured flag, material translucency, vertex colours, alphas, and the positions and normals it points to. The model should be large and varied enough to exercise every run reader: a generated terrain with two materials, texture coordinates, colour vertices, smoothing groups with some left unnumbered, and coincident rows. A truncated binary run should still leave the cursor failed.